Once the program is installed under a normal prefix, with the executable in bin and the manuals in share/vantorel/help, it should still find its HTML manuals. Its settings file should go to the user's own settings area, not into the install prefix, which is usually not writable and is shared between users. When the program runs straight from its build folder, the settings file should stay beside the executable as it does today. If a manual in a given language is not installed, the program should report that it is missing rather than point at a file that does not exist.

The window and the command-line tool both need to know where the manuals and the settings file live. Today that probably means "next to the executable". That works in a build tree, but it breaks once the files are split into bin and share/vantorel. I want two small shared helpers in the shell layer. One is a help-file lookup that takes the program's folder and a language index. The other resolves the settings path from the program's path. The window, and the CLI's `programSettingsPath` (which keeps `--settings` as an override), can then agree without each guessing on its own.

For the manuals, the lookup should try the share/vantorel/help folder beside bin and return an absolute path. When the file for that language is absent, it should return an empty string so the caller can say so. In the test, index 0 is the Polish manual and index 1 is Vtl_HELPA.html. For settings, the resolver has to tell an installed layout apart from a bare build folder. It probably does this by checking the same sibling share/vantorel folder. The installed case should end in vantorel/vantorel.par under a standard writable location. The build-folder case returns vantorel.par beside the program, unchanged.

The test builds a fake prefix in a QTemporaryDir with bin and share/vantorel/help, and writes an empty manual there. It checks the found path against QFileInfo's absolute path, so relative-versus-absolute mistakes show up. It also checks that the missing Polish manual gives an empty string. For settings it only asserts that the path leaves the prefix and ends in /vantorel/vantorel.par, and it turns on QStandardPaths test mode so nothing touches the real user config. A second bare temporary folder pins down the build-folder behaviour exactly.